The transport-layer tests, like the networking code, get their application error type from the wire-format module. That module should only describe the protocol, so generic error handling should live in a core layer. Update the transport tests to follow, with the same messages still asserted.

The transport tests include "wire/errors.h" and catch wire::err::AppError in two places. One is sending on a connection that never opened, which must report "Send - Socket Not Connected". The other is listening on a port another socket already holds, which must report "Listen - Error Binding Socket". The error type and the guard helper are moving to the core layer, and the message texts now sit next to the code that throws them in Connection and Listener. So the wire namespace probably stops providing this type, and these tests would no longer compile or would catch the wrong type.

The fix is to include "core/app_error.h" and catch core::err::AppError. The asserted strings stay exactly as they are. That is the point: the tests pin the user-visible text, not where the constants are defined. I keep comparing e.what() literally instead of referencing any constant, because Connection and Listener now hold those texts privately. Other tests that wait on startListening and the header comments on the throwing functions need the same rename.